The help viewer, opened from the Extras menu, is not tied to the main window. A click on the main window can bury it, and pressing Esc while it has the focus may not close it. Other dialogs with a close box already close on Esc. The help viewer should belong to the main window, stay above it when the user clicks the main window, and close on Esc. The program must keep running after it closes.

The frame's keyPressEvent takes Esc as a close request only under four conditions: the window has an owner (w->owner >= 0), it shows a close box, it is not blocked, and Esc comes with no modifier. The help viewer probably opens without an owner. If so, the window manager gets no transient hint for it, a click on the main window raises the main window over it, and Esc falls through to QMainWindow. So I want the help viewer opened as a window owned by the main window. That one change should fix both the stacking and Esc, because the existing Esc path then applies unchanged. I could special-case the viewer in keyPressEvent or give it a stay-on-top flag. I reject both: the flag would float it over other programs too, and a special case would copy logic the owner rule already covers. Where the viewer is opened still needs a look to see how it picks its owner.

The test must run on a real desktop. It checks that WM_TRANSIENT_FOR names the main window, and it clicks an empty point near the right end of the main window's page area. It first asserts that this point is not covered by the viewer, so the click cannot land on the viewer itself. After the click, the stacking order must show the viewer above the main window. The click gives the main window the focus, so the test activates the viewer before sending Esc. Then it checks that the viewer is gone and that closing an owned window did not end the program.